The table-driven tests in the team file test suite each declare a one-off local Row struct. Other test files are moving to a single, lighter style for such tables, and this file should match it so the tables read the same everywhere. Separately, the test that checks a failed save keeps the old file also checks what happens when the target is a folder, and re-checks loading. Those are separate concerns that belong with the file I/O tests. The failed-save test should cover only the failed save itself and show that nothing is left behind.

Two tests in this file need attention. In EachKindOfFileReadsBackToTheSameBytes, a local struct Row holds a label, an owned team, an optional pinned size and an optional pinned fingerprint, with zero meaning "not pinned". The loop reads each field through row.what, row.team and so on. The tests for budget and player builder are dropping the same kind of struct in favour of a std::tuple array with structured bindings in the range-for. I want this file to follow the same pattern, so a reader sees one idiom for tables across the suite.

Switching to a tuple loses the default member initialisers. The first three rows relied on size and fingerprint defaulting to zero, so they now have to spell out 0, 0. The meaning of zero as "not pinned" has to move into a short comment above the array, listing what, team, size and fingerprint in order, because the names no longer sit on struct members. Because the tuple holds a unique_ptr, the array can still only be built by moving the prepared teams in. Binding by const reference in the loop is fine, since dereferencing a const unique_ptr still gives me the team to serialize. The two checks after the loop pick rows by index. Index 3 is the "every text form" team, which should report five replaced characters. Index 2 is the "0x8000 records" team, whose bytes must contain the 0x7FFF tag for the second player. Those lookups become std::get<1> on the row. The indices stay the same, so the assertions keep their meaning. I still need to check that <tuple> is reachable from the includes here. It probably comes in transitively, but an explicit include would be cleaner.

The second test is FailedSaveKeepsOldFile. It currently saves a team and confirms it loads back with the same name. It then creates a folder named ordner.krt and expects SaveTeamFile onto it to throw FileError. After that, as a non-root user, it removes write permission on the temp folder and expects a save to fail without touching the existing file. Its final count of directory entries is 2, for team.krt and the folder. The folder case is really about what counts as a valid save target, not about preserving the old file. The load-back check is round-trip coverage that has nothing to do with failure. I am moving the folder case out and leaving a comment that points readers to FileIO.SaveRefusesWhatIsNoWritableFile. I still need to confirm that test covers a folder target before relying on it, and confirm that loading a saved file is exercised elsewhere.

With the folder gone, the expected entry count drops to 1. That is no weaker an assertion, because any leftover temporary file still shows up directly as an extra entry, just as it did beside the expected second entry. I could instead have kept the folder but placed it somewhere outside m_dir, but then the test would still be checking two things.

One edge case is running as root. The permission block is skipped, so the test only compares the bytes with the earlier read and counts one entry. That still holds, and it is weaker only in the way it already was.

What the tests should pin down is unchanged. Every row must read back to identical bytes and overwrite a pre-filled trainer name. The pinned size and fingerprints must match where they are set. The replacement count must stay five, and the 0x80008002 tag must still be found. A failed save must leave the old bytes intact and leave exactly one file in the folder.